When a reading that was put into a client's history is saved to a file or exported as a PDF, the history entry never learns about that file. The client book shows that a reading was run, but not where its text was written, so a practitioner has to remember or search for the file later. The wanted outcome: when a reading window shows the reading last recorded for a client, and the user saves or exports it, the file's full path is recorded on that history entry. Cancelling, or a failed write, must record nothing.

Today saveSubject and exportDocumentAsPdf in the reading window code return void. They ask for a path, write the file, and on failure show an error through services.messages. The caller cannot tell whether a file was actually written or where it went, because cancelling the dialog, declining the unsavable-characters question, and a write failure all end the same way as success. ReadingWindow::save and exportPdf only call these helpers. Nothing links them to the client book, so the history entry made when the reading ran never gets the file.

Callers need to know the outcome, so I want both helpers to return std::optional<QString>: the path on success, and std::nullopt on cancel, on a declined warning, or on a write failure. One detail matters here. The failure branch has to return nullopt explicitly after informing the user, because otherwise control falls through to the success return. The recording itself belongs in the client link, not in these generic helpers, because the helpers are shared and know nothing about clients. A ClientLink::fileWritten that checks that the fields still hold the client of the last recorded reading keeps that rule in one place. ReadingWindow gets a protected virtual historyLink() that returns nullptr by default, so windows with no client input are left alone. I considered passing a callback into the helpers, but a return value is simpler and also serves TarotSave, which is not a ReadingWindow and will forward the path to its input's client link on its own.

Edge cases to handle: m_saved being null still means save does nothing. historyLink() may return null, and the input window may be gone, which the numpro overrides probably guard by checking m_program.input(). After the path comes back, I must check both the path and the link before calling fileWritten. The client link should drop its last entry when fields are refilled or a new reading runs, so a stale file is never attached to the wrong entry.

Tests should pin down that cancel, a declined warning and a write failure each give nullopt and record nothing, and that success returns the chosen path. With a client filled and a reading run, a save or export should store the absolute path on that entry. If the client changed in between, the entry should stay as it was.